A bottom-up BMP that is cut short is reported as holding nothing. The data keep its lowest rows, but the loader says the picture ends at row 0. The notice and the colour readings then treat every pixel as filler. Instead, such a file should say which rows it does hold, from some row down to the bottom, and only the rows above should read as no colour of the picture. Two more gaps need the same care. Truncated JPEG XL files should be handled. A JPEG that is still arriving must already know where it ends by the time a reader reaches that row.

Today the DIB decoder reports a short file through a single optional row, `endsAtRow`. That row is the first one whose colours are missing. For a top-down bitmap it is the number of rows received. For a bottom-up bitmap the decoder's `endsAtRow(rows)` returns 0, since the top row comes last. That is true, but it throws away everything known. In a 7 × 5 24-bit BMP with 24-byte rows after 54 bytes of header, keeping 54 + 60 bytes gives two whole rows and a half. Those are rows 3 and 4, and they are correct. Yet the loader claims nothing is there. The test table encodes exactly this with `{"raster/bmp-24bit.bmp", 0, 0}`.

A single row cannot describe a band that runs from row k to the bottom. So the decoder should return both bounds: an `endsAt` for top-down files and a `startsAt` for bottom-up ones, grouped as `HeldRows`. `startsAt` is height minus the rows held. I could reuse `endsAtRow` with a sign or an offset to mean "from the bottom", but every caller would then have to decode that convention. A separate field that defaults to 0 leaves all top-down paths unchanged. `Loaded` in this test takes the same extra field, and `Load` passes `loaded.startsAtRow` through for pictures that did not arrive in pieces.

There are edge cases. RLE bitmaps still give `endsAt = 0`, because the decoder does not track where within the rows it stopped. For icons, the AND mask comes after the colours in the same order. A short mask therefore pushes `startsAt` up to the maximum of the two, and keeps the minimum of the two `endsAt`. If that pushes `startsAt` to the full height, nothing is held, and that case needs its own handling. A whole file must report neither field.

In the test, I add rows with a `kBottomUp + k` encoding for "least" and "exact". Cutting after two rows and a half should start at 3, and cutting after four rows should start at 1. Whenever `startsAtRow` is positive, the test checks three things: `endsAtRow` is unset, `startsAtRow` is below the height, and every row from there down matches the whole file's rows. The default "three quarters" row for the bottom-up BMP becomes `kAnyRow`. The kWhole check also requires `startsAtRow == 0`. The UI side needs a matching notice, "holds rows 3 to 4 only; the rows above…". It also needs a reading above the start that says the file holds rows from 3 only. That is a separate test, which gets a bottom-up case next to the JPEG one.

JPEG XL cut short can be drawn from whatever data there are, with no pixel known to be final. So both JXL fixtures join the table as `kMayRefuse` with `kAnyRow`. The "one byte short" row must then not demand a picture, so it keeps `kMayRefuse` for those fixtures. In `refusedInOneLine`, a returned picture is accepted for "JPEG XL" as well as for first looks, as long as `endsAtRow` is 0.

Last, an arriving JPEG with a first look probably only learns its end when decoding finishes. That needs a look. Meanwhile, a reader that called `waitFor` on the end row would read filler as colour. A tiny fixture finishes too fast to show this. So the new test encodes a 1600 × 1600 noise image, both baseline and progressive, and keeps half the bytes. It first gets the end row from `Load`, then reopens the data as arriving and waits for that row. At that point `arriving->endsAtRow()` must already equal the end row.